The editor has no way to show which pitch classes incoming MIDI notes are setting as correction targets, or whether MIDI drives the correction at all. The processor should report those targets to the controller every block, the same way it already reports the low-latency state, so the editor can display them.

Right now publishOutputParams writes one point at offset 0 for each of the display output values. It then writes a single extra queue for kParamLatencyReport, from values.latencyReport. I need a second host-level output for the MIDI target mask, which fillOutputParams now encodes into values.midiTargets. Rather than copying the addParameterData/addPoint block a second time, I'll loop over a small local table of id/value pairs for the host outputs. That keeps both paths identical and makes it trivial to add more later. Each entry still gets its own queueIndex and pointIndex. If addParameterData returns null, that entry is skipped, as before.

The controller also has to register kParamMidiTargets as read-only and hidden. Its id is 1001, outside shared_, so paramValue and publishValue need dedicated atomics for it. "MIDI Notes" is handled the same way. Tests should pin down the parameter count and flags, that encode/decode round-trips all 4096 masks, and that NaN and out-of-range inputs clamp.